The damaged-image tests only restore worlds that exit straight away or run a single scavenge. The full collector path is never exercised after a restore: a global collection followed by a heap packing. A corrupted native-variable block or collector record could slip past the restore's checks and then crash during collection or packing, and nothing would catch it. I want a start-up fasl whose build dumps the usual way and whose restored world scavenges, collects globally, packs, and then exits with a distinct status. It should also tell the case where the packing did nothing apart from the case where everything worked.

The start-up image fasl builder already has `gcHookFasl`, whose restored world calls the `gc` entry once with nil in eax, which is a scavenge. Its code vectors come from helpers such as `scavengeWithHookCode` and `firstFunctionCode`, built with the small `Assembler` that provides `lispFrame`, `callArea`, `callEntry` and `exitWithEax`. Nothing in the builder produces a world that goes through a global collection or a packing. The damaged-image test therefore cannot check that a restore which accepts a lightly damaged image still leaves a heap the collector and packer can walk.

I will write a new code vector in the same style as `scavengeWithHookCode`. It calls `gc` with nil to scavenge. It then calls `gc` with fixnum 1, since any non-nil argument requests a global collection. Last, it calls `pack_heap` with two arguments, mode fixnum 0 to pack and fixnum 0 for the bytes to keep free. Every call passes its argument count in ecx, and esi is reloaded from the frame's function slot afterwards, as the existing code does. After the pack I compare eax to fixnum 0. I am reading a zero result as "packed" and anything else as the packing having done nothing, which I should confirm against the runtime's `pack_heap` contract. On success it exits with `kCollectedStatus` (47), otherwise with `kWrongConstant`. Keeping the two exits apart means a silently skipped pack shows up as its own failure and is not taken for a pass.

The fasl copies the shape of the non-build branch of `gcHookFasl`. The restored world's function is bfunction 0, and F1 is `firstFunctionCode` with that function as constant 0. F1 is funcalled, so the build dumps with the usual exit 42. I am making this a separate fasl rather than adding a flag to `gcHookFasl`. The hook fasl checks whether a hook ran, while this one checks the collector as a whole, and mixing the two would muddle what each status means.

The header gains the declaration and the 47 constant, and its comment should describe the three steps. Status 47 has to stay distinct from 42, from 44 and from the hook's 60-based range. The damaged-image test should build this world once per suite and run the same damage cases against it. It should pin two things: an intact image exits with 47, and a damaged, resealed image is refused with status 255 and never ends in a signal.